When a window with running timers is destroyed while its timer host outlives it, the host still fires the timers and calls the dead window. A host that outlives its window should stop that window's timers and never call it again. Today this is a use-after-free waiting to happen.

Today CWnd's destructor only clears m_pAlive and the app's main-window pointer. It tells its timer host nothing. CWidgetTimerHost keeps its Qt timer ids in m_qtIds and a raw m_pWnd. Once the window is gone, timerEvent still looks up the id and calls into freed memory. CManualTimerHost has the same flaw when Advance runs. I want the window to tell its host as it dies. So ITimerHost gets a virtual hook with an empty default, and ~CWnd calls it when m_pTimerHost is set. This is better than a weak handle in each host because only the window knows when it goes. CWidgetTimerHost kills each Qt timer, clears m_qtIds and nulls m_pWnd. It ignores any window that isn't its own.

The reverse order matters too. When a manual host dies first, its destructor should clear the window's timer host if that still points to it. The Qt test creates a host, sets a timer on a window, then resets the window and pumps events. It should fire nothing and not crash. A manual-host test checks that IsRunning is false and that Advance is harmless. While here, PostMessage calls the hook outside PostMutex, because a hook that runs the call at once may post again.